Older stored files hold a baisu (the factor the totals are multiplied by) of zero, and today such a value makes the totals be left out. Zero should instead count as a factor of one. Values that are not really zero, like tiny exponents or fractions, must still be rejected.

Right now the table for BaisuLeftOut and the factor parser marks "0" as left out with factor 1, grouped with out-of-range or malformed values such as "10000", "-5" and "2.5". Text that does not start with a number ("", "abc") already gives factor 1 without being left out, and "3a" reads as 3. Older files store zero, so rejecting it drops their totals. The fix is to treat a parsed value of exactly zero as factor 1 and not left out. Every spelling that reads as exactly zero should count: "00", "0.0", "-0", and "0a" with trailing junk, just as "3a" parses.

The risk is a check that looks at the rounded or truncated result. "1e-400" underflows to zero but is not a zero the file holds, and "0.4" is a fraction below one. Both must stay left out, like "2.5" and "1e400". So the zero test has to run on the exact parsed value before any rounding or integer conversion. Probably it helps to check how the parser flags underflow. The test table should pin down each of these spellings next to the existing cases.